The Lattice class has no user-facing documentation. Its public methods carry only short maintainer comments, or none, so someone working through the bindings or the generated reference has to guess what a call does. Typical questions: does append copy the element or share it, are placement offsets in metres while scatter_elements takes millimetres and milliradians, and what does track do to its argument? Each public member should get a one-line description that states units, whether it copies or shares, and what is returned. Element, Volume and the other classes are being documented the same way.

Today the Lattice header documents itself with plain // comments written for maintainers. Some sit at the end of a declaration, such as "[m] of the first element; +inf when empty" or "ncorr x 2". Others head a group, such as the placement block giving units and the pivot words "entrance", "center" and "exit". Many public methods have no comment at all: size, track, btrack and get_bpms among them. Documentation tools probably skip plain // comments, so a user sees only bare signatures.

The need comes from semantics that a signature does not show. append_ref stores the caller's element, so later changes to it act on the lattice. append clones it. insert_ref and insert differ in the same way, and so do track and its copying argument: track(Beam) takes the beam by value and returns the tracked copy. Units also differ between sections. append places with dx, dy, dz in metres and angles in radians. scatter_elements takes standard deviations in millimetres and milliradians. get_elements_offsets returns millimetres plus a unit quaternion. Corrector strengths are in T mm, monitor readings in mm, and the response matrix in mm per T mm. Without these facts in the reference, users get the factor-of-a-thousand wrong.

I'll put a /// line directly above each public declaration and leave the existing // comments in place. Rewriting the // comments into doc form would lose maintainer detail that doesn't belong in a user line, for example the central-difference note on get_response_matrix, or the rule that the orbit-correction error path returns the bunch untracked. Element, Volume and LaserBeam get the same /// convention in parallel, and matching it keeps the generated reference uniform. I'll also add a class-level line stating that Lattice is tracked in s, as opposed to Volume, which is tracked in time. Keeping each description to one line suits docstrings.

Each line has to agree with the code. get_width and get_height report the first element and give inf when the lattice is empty. set_width and set_height forward to every element. get_field takes z from the entrance and time in mm/c. The const and non-const get_rf_elements overloads both need the same text so neither shows up blank. get_bpms and get_screens include volume contents, but I should say that only where the implementation does it, and I still need to check get_solenoids and get_coils before claiming the same for them. autophase returns NaN when no particle comes through. get_lost_particles must list its columns in the order the existing comment gives.

Some members stay undocumented for now: insert_element, insert_element_after, remove_element, replace_element, find_element, get_entries, operator[] and contains. Only operator[] and contains have existing comments, but I'll leave them all for now. The other headers receive matching comments, and if the docstring extraction has to be told about new headers, that configuration still needs a look.

None of this changes behaviour, so there is no functional test to write. The checks are that everything still compiles and that the generated bindings' help text for Lattice now shows these descriptions, especially the copy-versus-share wording on append and append_ref and the unit statements on scatter_elements and the steering methods.